After a first scan, the unordered indexes are built synchronously before the scan finishes or the database reopens, so the caller waits on that work. They should be built in the background, while tests and callers can still wait for them to exist and then check that the full schema is present.

Today the scan cache tests call `scanTree` and sometimes `commit` plus `reopen`, then at once compare `schemaOf(path())` against the full schema. That only works because the indexes that were left off during the first scan's load get created inline, either in the scan's finish step or when the database opens. I want that index building to run in the background so a first scan, or an open after an interrupted first scan, returns without paying for it. Once that happens, an immediate schema check races the builder and can see a partial schema.

So the database needs a way to wait until pending index builds finish, and these tests call `db->waitForIndexes()` before checking the schema. That covers both paths: the build behind the finish and the build behind the opening. The same goes for the case where the finish fails after the indexes, and the next scan, run once the no_room trigger is dropped, has to bring them back. The tests should still pin down that the final schema equals `full` and that `largestFiles` still returns two entries. Other callers that rely on the indexes being present probably need the same wait, and I still need to check them.